Scripts that read or write plain variables in a loop are slow. Every GetVariable and SetVariable looks the name up in the target's members again, even when the same action hits the same target and the same member each time. We want repeated plain variable access at a given action to resolve quickly, while still giving correct results whenever members, display lists or names change in between.

Right now the action buffer keeps one per-byte-offset table, push_index, and each slot holds 0 until the Push there first runs, then 1 plus an index into push_records, so a Push is parsed and its names hashed only once. GetVariable and SetVariable get no such memory. The fused Push-then-GetVariable path calls m_env->get_variable each time, which probes the member hash table anew. I want a per-action cache that records the target and the member's slot index. A later run would then check that slot with holds_key_at instead of probing again. The cache stays valid only while member_lookup_version is unchanged.

I will not add a second parallel offset table. I will generalize push_index into record_index, where one slot points either into push_records or into variable_caches. An offset holds only one kind of action, so the two never collide. make_variable_cache has to return a found cache first, and it must resize the index under the same bounds as Push. When push_back is refused, it returns null. The pointer it hands out lasts only until the next cache is made. That matters because a getter may run scripts that add caches; for the same reason push_and_read_member now copies the name out of the record. Tests should cover two things. First, a cache found again at the same pc. Second, a Push record and a variable cache at different offsets in the same buffer both resolve correctly.